The report charts frame their data badly, and the decay chart contradicts its own zoom. The level ramp always sits on a fixed scale, not on the levels it measured. Response curves carry far more empty margin above and below the data than they need. When a decay chart is zoomed, its -5 dB, RT20 and RT30 reference lines stay where they sat on the unzoomed scale, so they point at the wrong levels. I want each chart to fit the data it plots, and the reference lines to sit at their true levels in whatever window is showing.

Today the painter tests pin down a number of ranges that fix the loose framing in place. The level ramp expects -64..-4 on both axes, whatever the two measured points are. That scale ignores data sitting between -60 and -30. The attack response pads a 0..5 dB span out to -0.8..5.8. After a leading spike, a 1..10 dB span gets 1.44 dB on each side, so both cases add 16 % of the span. A flat release-floor curve at 4 dB is widened to 3.88..4.12. The band-pumping chart tops out at 2.44. These numbers are what I am moving away from.

The range rules are what I change. The vertical padding on response curves drops to about half: 0.4 dB on the 5 dB attack span and 0.72 dB on the 9 dB span after the spike, which is 8 %. A flat curve gets ±0.1 dB, probably from a minimum span rather than from a percentage. The level ramp now spans -65..-25 on x and -65..-30 on y. Those are rounded bounds around the measured -60..-30 input and -60..-33 output, no longer one fixed square. Band pumping's top moves to 2.6. I take that from the new range rule rather than from anything I derive by hand here. Those expected values in the registration table need updating to match.

The decay chart is the part that is actually wrong. Its reference lines are placed through `decayReferenceY` on the fixed -80..2 dB scale in both the whole and the zoomed view. Once a window like 0.5..1.5 s by -40..-10 dB replaces the range, those pixel rows no longer mean -5, -25 or -35 dB. The fix I want is to map the lines through the visible range like every other feature of the plot. I considered keeping them fixed as landmarks, but that only works if the whole chart keeps a fixed scale, and zooming exists precisely to abandon that.

An edge case follows from this. In the -40..-10 window, the -5 dB line lies above the plot and must not be drawn or clamped to the top edge. So the test computes each line's row from `fullPlot` and `painted.view.visible`. It skips any level above `visible.y1` and checks the others for marked pixels in both the whole and zoomed paintings. The test name should say that the references follow the zoom, not that they stay. The full range should still be recorded only while unzoomed: y0 is -80 when whole and differs when zoomed.

Other parts move with this. Axis and grid painting are being unified around registering axes. Level-line labels now all sit at the left, with adaptive dB formatting. The saved-report chart maps log-frequency series over the whole plot. The fixture-report test now expects every measured page, including the residual bars chart, to report a valid zoomable view. `paintLegendItem` probably no longer exists in the form the legend-fitting test exercises, so that test goes. I still need to check whether any other caller or test relies on it before deleting it outright.

The tests should pin down the new tight ranges exactly, per chart, in the registration table. They should also check that in both the whole and zoomed views each decay reference line sits at its level in data space, and that a level above the visible top is left off the plot.